The bulk scan takes a long list of positional arguments: the pages dataset, the whole paged-scan spec (used only for its end message and refresh flag), the query spec, its values, an optional write connection and the row callback. Call sites are hard to read and easy to get wrong. The transaction connection is optional, but the bulk path always has one. I want the scan described as one self-explanatory unit, with the write connection always required.

Today runBulkScan takes pages, a PagedScanSpec from which it reads only refreshAfterPage and endMessage, the BulkScanSpec, the StatementValues and a nullable db::SQLConnection* pageTransaction. The loop checks that pointer once, before opening a transaction unit, and checks unit before committing after rowsInUnit reaches run.bulkCommitRows. The call in downloadMaster's kModeAll branch passes &run.data.SQLCon_Target, and that argument is what makes the null case look possible. I'll check the other callers too, runWaitQueue in particular. If every caller passes a real connection, the pointer is only noise. So I'll bundle the inputs into one struct. It holds the query spec by reference, the values by copy, pages and writes by reference, and the end message and refresh flag as separate fields, so the scan no longer depends on the whole PagedScanSpec. Callers can fill it with designated initializers.

Because writes is now a reference, a unit is always opened on the first page. The `unit &&` guard before the commit goes away, since unit is always set at that point. The final `if (unit) unit->commit()` stays, because a full page may just have reset it. The header comment loses its "when pageTransaction is set" wording. WaitQueue gets the same treatment: changes, writes, applyDeletion and writeChange move into the struct, and runWaitQueue is updated to match. A test should check that transactions commit once a unit reaches at least bulkCommitRows at a page boundary, that the remainder commits at the end, and that pages is closed and its packet records reset even when the scan fails.